The Janus media engine accepts many settings without acting on them. A chosen camera, microphone or speaker is only remembered. The recording volume and the audio profile change nothing. Volume indication never reports. Encoder orientation, mirroring and degradation preference are dropped. Screen sharing ignores its requested size and bitrate. Muting a remote video only stops drawing it, so the video is still received. Asking for a low remote stream claims success. Each setting should take effect on running media, and anything that cannot be honoured should return an error. Apps rely on these calls behaving as they do on other engines.

Today `setDevice` checks the id against the device list and stores it in `m_chosenDevices` under `m_deviceMutex`, but a FIXME says the publisher opens the first camera anyway. `adjustRecordingSignalVolume` stores `m_recordingVolume` and has a similar FIXME. `setAudioProfile` and `enableAudioVolumeIndication` return Ok and do nothing. `ensurePublisher` copies only the size, frame rate and bitrate from `m_encoder`. `applyScreenSource` passes only a frame rate. The mute calls for remote video just refresh surfaces. The engine already has most of this state, so the gap is wiring it through to the publisher, the subscribers and the room.

The encoder settings go in when the publisher is built. I turn the size to a fixed orientation: mode 1 makes a portrait size landscape, and mode 2 makes a non-square landscape size portrait. The mirror mode becomes a flag. The degradation preference becomes a frame-drop threshold: 60 for keeping quality, 30 for balanced, and 0 (never drop) otherwise. The audio bitrate comes from a per-profile table. The publisher also needs the chosen camera and microphone, whether the camera should be on, and the recording volume right after it is made. For screen sharing, an empty requested size falls back to 1280×960. A missing bitrate falls back to 1200 kbps, and a given one is capped at 10000. The size goes into `screenRegionGrab` and the bitrate into `setScreenSource`.

A camera that is switched off should be closed, not just kept from sending, while a muted camera still captures for the preview. I put that rule in one predicate, `wantsCamera`: not destroyed, video enabled, local video enabled, and either previewing or past the idle phase. `applyCamera` then runs from `applyLocalMedia`, `startPreview` and `stopPreview`. Device choices may arrive on any thread, so `setDevice` keeps its locked write and posts `applyDevices` to the main thread through a weak pointer that checks `m_destroyed`. That applies the camera, the microphone and, through `applyRemoteAudio`, the speaker for every subscriber.

For remote video, I could keep hiding muted feeds at the surface level. Instead I ask the room to stop receiving them, which saves bandwidth and decoding, not just drawing. `applyRemoteVideo` combines the all-muted flag with the per-user set. It runs on each mute call, and `feedSubscribed` should probably call it too, so a new feed starts in the right state. `setRemoteVideoStream` returns Ok for High and NotSupported for Low, because publishers send only one stream. Any other value gets InvalidArgument.

`setAudioProfile` rejects a profile outside the table or a scenario outside 0–5. For stereo profiles (3 and 5) it still sets the bitrate but returns NotSupported, because the microphone is sent in one channel. Volume indication runs a repeating timer that reports only while joined. An interval of zero or less turns it off. An interval below `RtcVolumeReports::kShortestIntervalMs`, or a smoothing value outside 0 to `kMostSmoothing`, is rejected. Each report smooths every user's level with the previous one, weighted by the smoothing value. The local user is uid 0. Muted users are measured at 0, and the total is the loudest level. The simulated engine should validate the same way so both engines agree.

Other files have to grow with this. The publisher needs settings fields and setters for the camera, microphone, recording volume and audio bitrate, plus `audioVolume` and `isCameraOpen`. Subscribers need `setSpeaker` and `audioVolume`, and the room needs `setVideoReceiving`. Tests should check that each rejected argument returns its error and that stereo profiles report NotSupported. They should cover the orientation turn for square, portrait and landscape sizes, Low versus High stream requests, camera close and open across enabling video and previewing, and smoothed volume reports that put muted users at zero.